Every bridge class exposing host functions to scripts, CanvasGradient among them, hand-writes two overrides. One lists the function names. The other looks up the operation table and falls back to the base class. The two lists can drift apart, and adding a function means editing both. I want each class to declare its script-callable operations once, with names and behaviour kept consistent.

Today ZWJSBridge_CanvasGradient overrides objectFunctionNames to append "addColorStop" to the base list. It also overrides hostOperation with a static ZWJSHostOperationTable that maps "addColorStop" to zwjsCallAddColorStop and otherwise defers to ZWJSBridgeObject::hostOperation. The name string appears twice. JSON, 2DCanvas, Color, ByteBuffer, System and KMTransform repeat the same boilerplate, and some also repeat property names that defineProperties already registers. I'm putting the single mapping in ZWJS_DEFINE_HOST_OPERATIONS, next to ZW_DEFINE_CLASS. A shared helper called from each override would still leave two hand-written functions per class. The macro can produce the names and the lookup from one table. That only works if the macro keeps the base-class chaining and appends base names first, and I still need to check that in its definition.

The header declarations for the two overrides probably have to go, or come from a matching declare macro. Otherwise the definitions will be missing. A test should check that a gradient still lists addColorStop alongside the inherited functions. It should check that calling addColorStop reaches the handler, and that an unknown name still falls through to the base hostOperation.